The scheduler window loses or misapplies the user's work in several ways. Choosing a kind, editing the Every count or dropping files does not count as a change, so closing never offers to save. A count typed but not yet left is ignored by toolbar buttons, menus, closing and the timer. After sorting, adding or deleting rows, the panel still shows the old row's kind, and the next panel edit writes it into the wrong row. One bad row stops the whole timed pass. A forced run that cannot start the compactor fails silently. All of this should work predictably.

Today the panel and the grid are only loosely tied together. rgSchedClick rewrites the current row's code from the radio group and Edit1, but it never marks the grid modified, and the test even expects a kind choice to leave Modified false. Drops also go through the cell table on purpose so that Modified stays alone. The result is that FormClose's "Save changes?" question does not appear after changes the user clearly made. I want every user-driven change to the code to set Modified. I don't want to do that inside rgSchedClick, because UpdateFreq also calls it when the user only clicks or moves through rows. So I'll wrap it in an ApplyPanelByUser step that compares the code before and after. Picking the kind that is already selected then stays a non-change. The drop loop sets Modified itself.

The Every field is committed only when it loses focus, through Edit1Exit from the event filter. Toolbar buttons do not take focus, and menus do not take it for good, so Save, Add, Delete and Run Now act on a stale code. I'll run a CommitEveryField step before each of those commands, at FormClose, and at the start of each tick. It acts only when Edit1 reports itself modified. Edit1Exit clears that flag, so a later real focus loss does not apply the count a second time. Help and Close1 do not need it: Close1 goes through close(), and FormClose commits anyway.

The panel is also stale after the rows move. AppendRow, RemoveRow and a sort change which row is current, and nothing refreshes the radio group. The next panel edit then stamps the old row's kind on the new one. UpdateFreq cannot be the fix, because it calls rgSchedClick and writes. So I'll add ShowCurrentRowInPanel, which only sets the radio button, the unit labels and the count, through a shared ShowKind and KindItemOf. I'll call it after add and delete and on the grid's Sorted signal. The same problem shows up in MFStringGrid1KeyUp. While the user types a code into the code cell with the inplace editor open, UpdateFreq would rebuild that cell underneath the editor. In that case the panel should only follow the cell.

In the timed pass, a conversion error today propagates and ends the pass at that entry, so one bad row blocks every row after it. RunSchedulePass will take a reportError callback. Each row's error is passed to it with the row number and name, and the pass continues. Tick-level errors, such as a bad start hour, go through a tick error reporter owned by the window. That reporter rethrows into host_.runHandler, probably later rather than inside the tick, since the window test now needs processEvents before it sees the report. RunEntryIfDue's bool becomes RunOutcome, so that "not due" and "could not start" can be told apart. BitBtn7Click throws an EFOpenError naming the compactor path when the outcome is NotStarted, so a forced run no longer fails silently.

Two smaller fixes come along. Text conversions switch from toStdString and fromStdString to the project's QStringToBytes and BytesToQString, so field text matches the encoding used elsewhere. showEvent centres the dialog on each non-spontaneous show, after the layout has sized it.

The tests should pin down several things. A kind choice and a drop now leave Modified true. An error at a tick is reported after events are processed, once per tick, and the timer keeps running. A pass with a bad count, an empty description or a failing save reports each row as "Schedule row N \"name\": ..." and still runs the other rows. RunEntryIfDue returns NotStarted when the launcher fails. It is also worth checking that sorting or adding a row updates the panel without writing any code.